The plain-SQLite import benchmark is supposed to be the baseline for what the real import costs. Its key-pair step, though, runs the three confirming reads of the "VA8_9DATA" row back to back. The real key allocation waits between those reads as part of the locking protocol every workstation follows. Because of that gap the baseline flatters the raw path and the comparison is skewed. The raw key-pair sequence should be able to wait between its confirming reads as the allocation does, so the two are measured on equal terms.

Today rawKeyPair reads the KMTKODOK row for 'VA8_9DATA' and marks it with TRANSLOCK = -1 in one transaction. It then calls readRow three times in a tight loop, moves OLDKOD/NEWKOD on in a second transaction, and releases the row in a third. The allocation those statements copy pauses between its confirming reads. Those pauses are protocol, not overhead the plain path avoids, so Raw_ImportAllClasses currently comes out cheaper than it fairly should. I'll give rawKeyPair an optional std::chrono::milliseconds pause that defaults to zero. Inside the loop it sleeps before each confirming read except the first, which means two sleeps for three reads. That mirrors waits between the reads rather than before or after them. With the default of zero, or any non-positive count, nothing sleeps, so other callers keep today's behaviour. I need <chrono> and <thread>.

I don't want a pause constant hard-coded in this helper. The benchmark should pass KeyAllocation::kDefaultPause, so the baseline follows whatever the real allocation uses. That means including store/KeyAllocation.h there and explaining in a comment why the pauses are protocol and not cost. Other callers of rawKeyPair probably still need a look to decide whether they should pass the pause too. A check worth keeping: with a zero pause the statement sequence and the returned code are unchanged, and with a pause the call takes at least twice the pause.